The benchmark programs each carry their own private copies of the same timing and event-loop helpers: reading the process's CPU time, reading the calling thread's CPU time, and running the GUI event loop until a condition holds. The instruments benchmark and the recording benchmark have drifted apart (different names, and one event-loop wait takes a timeout while the other waits without limit). I want one shared set of these helpers that every benchmark uses, so their figures are measured the same way and a fix or improvement only has to be made once.

The instruments benchmark defines three helpers in its anonymous namespace. ProcessSeconds sums user and system time from getrusage(RUSAGE_SELF). ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Pump starts a QEventLoop with a 5 ms QTimer that quits once the condition holds. The recording benchmark has its own versions under different names: ProcessCpuSeconds and ThreadCpuSeconds with identical bodies, a ThreadTimes that walks /proc/self/task and adds up fields 14 and 15 of each stat line, and a Pump that takes a timeout, checks the condition once before entering the loop, and returns whether it held. Same measurement, two spellings, and two event-loop waits that behave slightly differently. That duplication is the problem; nothing in the instruments figures is wrong today.

I am pulling these into one header, BenchClock.h, in a bench namespace, and having both benchmarks include it. In the instruments benchmark I delete the local definitions and qualify each call site: bench::Pump for the surface exposure wait, the warm-up wait and the wait for done; bench::ProcessCpuSeconds around the link run and the endpoint scrapes; bench::ThreadCpuSeconds in MetersAlone and in the painting and pixmap timing of OverlayAlone. I take the recording benchmark's names, ProcessCpuSeconds and ThreadCpuSeconds, because they say which clock is meant; ThreadSeconds could easily be mistaken for wall time. The recording benchmark brings the names in with using-declarations so its body stays as it is, while here I write the qualified names, which keep it plain at each call where the figure comes from.

The awkward part is Pump. The instruments benchmark calls it with just a condition and relies on it waiting as long as needed, for example until the link's done flag is set after the chosen number of seconds. The recording benchmark passes a timeout and reads the result. The shared Pump has to serve both: the single-argument calls must keep waiting without a deadline, or at least with one longer than any run, otherwise a long --seconds setting could cut the measurement short. I need to check how the header's signature handles the missing timeout before relying on it. An early check of the condition before entering the loop, as the recording version does, changes nothing that matters here; it only skips one 5 ms poll.

The alternative the code hints at is leaving each benchmark with its own copy and just fixing the names to match. That keeps the files standalone but does not stop them drifting again. A plain header is simpler than a small library target, though the build setup for the bench directory needs a look to make sure it can find the header from both programs.

With the helpers gone, this file may no longer need some of its includes, such as the ones for getrusage, clock_gettime, QEventLoop, QTimer or std::function. I will check each one against what is still used and drop only those that are truly dead. The same goes for the recording benchmark's includes for filesystem, fstream and sstream, which the ThreadTimes code used.

The benchmarks print figures and pass or fail nothing, so the test here is mostly that both still build and report figures in the same range as before. If the helpers get a unit test, it should pin down that ThreadCpuSeconds advances with busy work on the calling thread and not with sleeping, that ProcessCpuSeconds counts work done on other threads, and that Pump returns as soon as the condition holds and respects the timeout when it is given.